After converting the selected pictures, the program picks the output of the last selected picture and highlights it in the target list. It finds that picture's plan entry by comparing path text with the run plan. When the same file is listed under different spellings, that comparison can match no entry or the wrong one, so the wrong item, or nothing, gets highlighted. The highlight should follow the last selected picture by its position in the selection. The end-of-run count of files saved under a numbered name must stay correct in both the selected and whole-folder runs.

In `ConvertSelected` the loop already knows, for each list index `i`, which plan entry belongs to it through `planned_for[i]`. That is the entry it converts. After the loop, though, the code throws this away. It keeps only `last_path`, built as `sourceFolder + source.Item(i)`, then scans `plan.pictures` for an entry whose `path` equals that string, keeping the last match. It passes that entry to `FinalTargetName`. So the highlight depends on the listing's spelling matching the plan's path text exactly. The loop's own comment says a file can be listed twice under two spellings, so the text may not line up with how the plan recorded it. In that case the scan finds nothing, or an entry other than the one for that list row.

The fix is to remember the index of the last selected item next to `last_path`, and use `planned_for[last]` directly. This is the same mapping the conversion already trusts, so the highlight and the conversion cannot disagree. I could make the path scan smarter, for example by normalising both sides before comparing. But that would repeat matching work the plan has already done, and it could still drift from `planned_for`.

I start `last` at -1 and set it on the line right after the one that sets `last_path`, so the two always describe the same row. The early return with `RunEnd::NoSelection` sits between the loop and the lookup. Its condition needs a quick check so that it covers the case where nothing was visited. Otherwise `planned_for[-1]` could be read. Since `last_path` and `last` are always assigned together, a check on an empty `last_path` also covers `last`. For a row skipped as a duplicate, `planned_for[last]` is null, and `FinalTargetName` already accepts a null plan entry, as the old code could pass one.

While here, I want to move the tally of pictures written under a numbered name out of `FailedPictures`. It is a public field on a class that is otherwise about failures, and both runs just add `report.renamed` to it and read it back once. A local `renamed` counter in `ConvertSelected` and in `ConvertFolder` does the same job. `RunEndHint` gets the same number as before, so the end-of-run message should not change. I should make sure nothing else reads `FailedPictures::renamed` before removing it.

A test should select a set where the last selected row's spelling differs from the plan's path, or a file listed twice. It should check that the highlighted target is the output for that last row. A second test should check that the renamed count in the final hint equals the sum of `report.renamed` over the converted pictures, in both the selected and folder runs.